Loading a large LDIF directory currently runs on extra threads: the file is cut into pieces that are parsed at once, and the attribute indexes are built on two threads. That machinery brings a lot of bookkeeping: line offsets per piece, choosing which piece's fault to report, merging stores and rootDSEs, and joining threads. It is hard to reason about and to keep correct. I want the directory read in one pass and indexed on the calling thread, with the same results: entries in file order, the last empty-DN entry as rootDSE, and faults that name their file line, an orphan continuation line going first.

Right now `BuildDirectory` calls `SplitLdif` with a count of 2 once the text reaches `options.split_parse_bytes`. It hands each piece to a `ParsedPiece`, parses the second piece on a `std::thread`, and then puts the results back together. To report a fault the way a single pass would, it walks the pieces twice, first looking for an orphan continuation and then for any fault. After that it concatenates the diagnostics, keeps the last rootDSE it saw, and calls `EntryStore::Append` to add the later stores onto the first. The index build works the same way. Once `store_.size()` reaches `kSplitEntries`, `IndexPairs` gathers hash pairs for each half of the entries on two threads. The halves are merged per type, the types are sorted by size, and the `HashPostings` are built by two workers that pull from an atomic counter.

All of this exists only to speed up startup, and every piece of it is a correctness risk. Line numbers depend on `lines_before` being right. Fault order depends on the two-loop search. The merged store depends on `Append` renumbering attribute names and class sets correctly across pieces, and the old test deliberately varied attributes from the 16th entry on to catch exactly that. The split itself depends on a hand-written scan for an empty line followed by a case-insensitive "dn:". I would rather have one obviously right path.

So `BuildDirectory` will create one `EntryStore` from the schema and call `ParseLdifEach` over the whole text. The callback keeps the last empty-DN entry as the rootDSE and adds every other entry to the store, and the function returns the status on failure. `ParseLdifEach` itself absorbs what `CheckLdifContinuations` and `ParseLdifPieceEach` did. It first looks for `FirstOrphanContinuation` over the whole text and reports it with no offset, then parses, with faults naming their line directly. `SplitLdif`, `LdifPiece`, the two piece functions and the `StartsWithDnKeyword` helper all go, along with their declarations in the header. For indexes, `IndexPairs` loses its range arguments and scans all of `store_`, and each `HashPostings` is built straight into `index_[missing[k]]`. I considered keeping the threaded index build and dropping only the split parse. But it carries the same kind of merge-and-order logic, and nothing about it is needed for correctness.

A few edge cases need care. Diagnostics now go straight to the caller's stream instead of through per-piece buffers, so what appears before a fault is simply what one pass writes. The orphan-continuation check still runs before any entry is parsed, which keeps its priority over later faults. An empty-DN entry is still never added to the store, and the last one wins.

Other code needs a follow-up look. `split_parse_bytes` in `LdifDirectoryOptions` probably becomes unused and should go. `EntryStore::Append` may have no callers left, and I need to check that. The `<atomic>` and `<thread>` includes can be dropped here, since nothing else in the file uses them.

The tests for splitting and for piecewise parsing no longer apply. In their place I want a test on a multi-entry file that checks three things: a fault names its true line in the file, the first of two ordinary faults is the one reported, and an orphan continuation placed after an ordinary fault is still reported ahead of it. The existing parsing tests should keep passing unchanged.